A failed history download currently reports why it failed in three places that can drift apart: a text message, a fault, and a separate failure kind plus HTTP status. The status dialog and draw-by-draw update read the separate kind, while other code reads the fault or the message. I want one reason for a failure, kept as structured data. The message should be derived from that reason, and callers should be able to ask for the innermost cause, such as HTTP 404, a timeout or a cut transfer. The update tests need to check kinds and statuses against that single reason.

Today `download` takes an optional `DownloadError*` and fills in a coarse `DownloadFailure` enum, an `httpStatus` int and a `Fault`. `UpdateResult` carries all of that as `download`, next to a `message` string and a `fault`. The UI has a helper, `reasonOf`, that picks the fault when it has a kind and falls back to the message otherwise. That means two classifications of one event: the enum squashes distinct causes (a header over the limit and a body over the limit both become `TooLarge`), and nothing keeps the enum and the fault in step.

I want to drop the side channel. `download` will return a `DownloadFailed` fault that names the address, with the real cause nested inside it. A lookup, `downloadReason`, walks to the innermost cause and returns it, and `isHttpStatus` answers the one question callers actually ask about status codes. The HTTP status becomes the fault's value, so the UI's `downloadProblem` parses it from `why.value` rather than reading an int field. I considered keeping the enum and mapping it from the fault, but the code suggests that would only keep the duplication alive. The UI already branches on fine kinds like `TimedOut` and `HostNotFound`, so it can branch on `FaultKind` directly and fold pairs such as `TimedOut`/`DeadlinePassed` into one message.

On `UpdateResult`, the message turns into an accessor, `message()`, probably derived from `reason`, a Status holding the fault. That removes `reasonOf` and means every test that streams or searches `r.message` now calls `r.message()`. That is mechanical, but it touches nearly every update test, including the draw-by-draw tests that used to read `r.download.httpStatus`. Those now check `isHttpStatus(r.reason.fault(), c.status)`.

The subtle test is the one that checks each download failure has its kind. With finer kinds, the causes stop being deterministic in two cases. A connection cut mid-body can surface as a short transfer or as an ended transfer, depending on when the client notices. A 10000-byte limit can be tripped by the header rather than the body. So each case lists the kinds it accepts, and the test asserts that `downloadReason(...).kind` is one of them. The HTTP-status check only applies when the expected status is above zero. The "cut" case previously expected status 200 under `Incomplete`, but a cut is not a status fault, so it now expects 0 there, as does "too-large". The refused connection must still come out as `Unreachable`, and the ftp URL as `DownloadScheme` rather than a generic other.

The tests also used `importCsvBytes` and `importCsvFile` to build expected draws. Those probably change shape alongside this work, so the tests should go through test helpers, `test::readDrawBytes` and `test::readDraws`, to keep their expectations independent of the code under test. I still need to check that those helpers exist and parse the same CSV layouts.

The tests should pin down these points. Every refused or failed download still leaves the target file byte-identical, with no `.bak` and no leftovers. Messages stay single-line and still contain their reason text ("connect", "timed out", "larger than 10000 bytes"). The success and missing-target messages keep their exact Japanese wording. Status codes 404, 403 and 503 remain recoverable through the fault alone. Cancellation still yields `Cancelled`, both from the progress callback and from the stalled server, within the time bound.